Restoring data records the archive's months for the restore point in a transaction of its own, committed before the form rows are replaced. If replacing the rows fails, the restore point's month records in mirel_bulan_form are already committed and no longer match the data. The restore point's month records and the form tables' month records should be committed together with the form rows, or not at all. While in this area, the touched sources and the form-month test should also meet the formatter's line-width rule.

Today RunRestoreData swaps in the staged restore points and opens a separate db::Transaction. That transaction runs CopyFormMonthsStatements for the restore point's place and commits. Only then does it call ReplaceFormRows, which opens its own transaction and copies months for FormTablesPlace() from a code it is handed. A DbError inside ReplaceFormRows swaps the staged tables back, but the restore point's month records have already been committed. I want ReplaceFormRows to take a ready list of month statements and run them inside its single transaction. RunRestoreData then builds that list by concatenating both CopyFormMonthsStatements calls. The other option is to keep two transactions and undo the first by hand on failure, but that is more fragile. Other callers of ReplaceFormRows must now pass FormTablesPlace() statements themselves, and they still need a look. The RestorePointName include in ArchiveRun is also out of order.

In the form-month test file, nothing about behaviour changes. The recorded() helper builds a query on mirel_bulan_form for kode_form '0600' and a given kode_arsip. One newRow line in the operations data table and one QCOMPARE on mirel_f0600_arsip overrun the column limit. I rewrap them, and I split the query string literal in recorded(), keeping the SQL text identical. FormsOfOtherMonths gets the same rewrap.

A test should pin down two things. After a successful restore, recorded(place) returns the archive's month both for the restore point's place and for the form tables' place. After a failure while replacing rows, no restore-point month record remains in mirel_bulan_form.